Saving a user preset always overwrites whatever file is under that name. If another program or window created a preset with the same name after the editor checked, a "save as new" silently destroys it. Saving a new preset should fail with the already-exists message instead, while an intended overwrite still works.

Today `PresetSession::write_user_preset` captures the preset text and calls `store.write` on a `SharedStore` for `PresetPath::make(folder, name)`. It gives the caller no way to say whether replacing an existing preset is allowed. Any check for an existing name therefore happens earlier, in the caller, and leaves a gap. The store layer is gaining a `write_new` that fails with `PRESET_EXISTS` when a preset is already there. The folder store does the check and the write as one step on disk, so the session only needs to pick between `write` and `write_new`.

I add a `Replace` parameter, No or Yes, rather than a bare bool, so call sites read clearly. Every caller of `write_user_preset` has to be updated and probably needs a look at which mode it means. On failure, `name_`, `place_` and `modified_` must stay untouched, and the early return already gives that. A test should pin down two things. Replace::No on an existing name returns the exists message and leaves the old text in place. Replace::Yes still overwrites.